The solve summary's comments describe the Jacobian and covariance only as dense arrays, which is wrong once problems can be solved the sparse way. Users reading a summary from a sparse solve need to know which fields stay empty and where the Jacobian can be found instead.

SolveSummary documents jacobian as a dense row-major block: each row holds d(residual lane r)/d(unknown lane c) and is unknown_lanes numbers wide. It documents covariance as s^2 (J^T J)^-1 with its diagonal's square roots in standard_errors, and says both are empty only when there are too few residual lanes or the Jacobian is rank deficient. With a sparse solve path in sparse_solve.h, that description no longer holds. The sparse way gives the Jacobian in compressed rows, so the dense jacobian vector is left empty. It also fills standard_errors without the full covariance matrix, which is probably done to avoid building a dense unknown_lanes-squared block.

I only need to amend the comments rather than add new fields here. The compressed form belongs to the sparse header, so I point the reader there. A test should confirm that a sparse solve leaves jacobian and covariance empty while standard_errors is filled, and that the dense path is unchanged.